The building page's door-station and indoor-monitor lists decide their screen-reader name from whether the list shows Unicode names, so the name is tied to an unrelated column setting. Each list should carry its own tab caption as its accessible name. Separately, the tests should prove that the filter box only narrows what is shown and never changes the list's data. They should also stop asserting a still-running online check where it may already have finished.

Today `SetColumns` picks `DM_LABEL_IndoorMonitors` or `DM_LABEL_DoorStations` from `FHasUniName`. That only works because the monitor list happens to be the one with the Unicode column. I'll have each subclass pass its caption key to the base constructor and store it, so the accessible name no longer depends on the column layout. While I'm there, `ApplyLanguage` looks up the filter label with `findChild` by object name. Keeping a `Lbl_Filter` member is simpler and can't silently come back null. The header needs a `QLabel` forward declaration and the new constructor parameter.

For the tests, I want the device-list test to type "02" into `Edt_Filter` on the door-station list. It should then check that the grid's view model shows 3 rows while the underlying `Model()` still holds 5, which pins down that filtering is view-only. In the online-check test, asserting `Checking()` right after each click is probably fragile, because a list whose devices all answer may finish early. The check that reliably stays pending is the indoor-monitor list, where a silent device waits for its time-out. So I'll assert `Checking()` once, on that list, after both clicks, and keep the `QTRY` wait for both lists to finish.